Opening another message library drops the changes to the library already shown, and nothing warns the user. Before a changed library is replaced, the user should be asked whether to save it. "Yes" saves it, "No" discards the changes, and "Cancel" (or Escape) keeps the library as it is.

Right now OnOpenSml loads the new file and, once it turns out readable, hands it to SetSxFyList. It never looks at whether the shown library was edited, so any changes are lost. The document needs a modified flag. SetSxFyList clears it, edits set it, and a successful SaveLibrary clears it. Then a SaveModified step can ask the user through the UI interface. "Save" goes through SaveLibrary, so a cancelled save dialog or a library that cannot be stored still blocks the open. The ask belongs after the file has been read, because an unreadable file replaces nothing and should not trigger a question.

The question itself has to go behind CSxFyTreeUi, so the tests can script the answer. That means a three-way choice type, a new virtual method, and fakes for it in the tests. In this header I declare the Qt helper that answers it. It is a question box with localized "是(&Y)", "否(&N)" and "取消" buttons. "是" is the default, and Escape or closing the box counts as cancel. Tests should check four things. An unchanged library opens without a question. Cancel keeps the library and leaves it modified. A missing file asks nothing. A cancelled save dialog stops the open.